A recording with a bad sector cannot be added to the file list at all. If the header check hits a read error while it reads the end record or while it scans a file that has no end record, the check rejects the whole file. Such a file should still be listed with the times of the part that can be read. The user should be told it cannot be read whole, and the file is dropped only when the header itself is unreadable.

Today ValidateHeader returns HeaderReadError in two cases. The first is when block.read of the last ServiceRecordSize bytes comes up short. The second is when ReadFailed() is true after the recovery scan. The comment there reasons that times rebuilt from part of the file would list it as a shorter recording. But ReadFailed already guarantees that what was read before the failure stands. So I will treat a failed end-record read as "no end record" and fall through to the recovery scan. The scan's times then cover the readable part, and HeaderUsable is returned. ReadFailed() stays set so callers can tell. Only the header read still returns HeaderReadError.

This changes the contract, so callers need updating. The joiner must now refuse when ReadFailed() is true. The files page lists the partial recording and then asks with the read-error message, and Cancel stops adding. The header comment needs rewriting too. Tests should cover several bad-sector positions. A sector in the middle of a file that has an end record is never read by the check, so that file is listed whole with no question. A partial file's times should match those of its readable prefix saved as its own recording. A bad header lists nothing.